The bench programs that time a session against a virtual unit each carry their own copy of the wire model: the baud rate, the cycle time, the per-frame envelope and the cost of the device lookup plus system-record read. This edit-timing bench is one of them. The benches should share one definition so their bounds cannot drift apart when the line model changes.

Right now this bench defines kBaud as 115200 and kCycleMs as 20. It has its own WireMs, which counts 10 bits per byte at that baud rate, and a Frame helper that adds the 6-byte envelope (FF 55 LEN CMD … SUM). BoundMs builds the expected time by hand. It starts with the device lookup (a 1-byte request, a 2-byte reply, one cycle) and the system record read (a 1-byte request, a SystemRecord reply, one cycle). Then it adds the current-program read and kEdits band writes with their acks. main also sets the unit's wireBaud from the local kBaud. The lookup-and-system prefix is probably the same opening every bench times, so it belongs with the shared helpers rather than in each file.

I'll move the constants and helpers into a shared line_bounds.h header under pavo::bench. Here I'll pull in Frame, kCycleMs and WireMs with using-declarations, and replace the two opening terms with a shared LookupAndSystemMs. The current-program and per-edit terms stay here because they are specific to this bench. kEdits stays at 50. wireBaud now reads pavo::bench::kBaud, so the virtual unit and the bound still use one baud value. The other benches that repeat these definitions need the same switch to the header, and that still needs checking. The numbers should not change. The shared header must keep 115200, 20 ms and the 6-byte envelope, and the bound this bench reports should come out identical to what it computes today.